Two test suites each carry their own private copy of the helper that lists a QML scene's running timers and animations, and the class-name check it relies on. The copies have already drifted: the menu-scene one copes with a missing scene, the routing one does not and would dereference a null scene. Anyone adding another "the scene is still" check would copy it a third time. The wanted outcome is one shared helper in the common test utilities that every suite calls, behaves the same everywhere, and returns an empty list when there is no scene.

Today the menu-scene test file defines a static isA that walks the meta-object chain comparing class names. It also defines a static runningClocks that gathers every child QObject of the scene that is a QQmlTimer or QQuickAbstractAnimation with a true "running" property, and formats each as its class and objectName plus the parent's class and name. The routing test has an identical pair inside an anonymous namespace, minus the early return for a null scene. It passes main->Player->scene() straight in. The line just before asserts that the scene exists, but inside QTRY_VERIFY_WITH_TIMEOUT the scene is fetched again on each retry, so a null there would crash rather than fail cleanly.

I am moving both into the shared helpers the suites already use for ReadFile, WriteFile, ClosedPort and XmllintErrors. The header gets a RunningClocks declaration in the same capitalised style as its neighbours, with a forward declaration of QObject so it stays light. The source gets the QObject and QMetaObject includes, keeps isA file-local in an anonymous namespace because nothing else needs it, and adopts the null-scene guard from the menu-scene version. Turning isA into a general public utility would widen the shared surface for no caller, so I keep it private.

Both test files then drop their copies and call RunningClocks. The menu-scene test's two QVERIFY2 checks keep joining the list into the failure message. The routing test's retry loop keeps polling for an empty list. The output format and the two class names checked stay exactly as they were, so the existing assertions mean the same thing. Any other suite with its own copy probably needs a look. The behaviour to pin down is an empty list for a settled scene, named entries while a fade runs, and an empty list rather than a crash for a null scene.